Cancelling an operation on a USB phone only works once the phone's MTP session is already open. If the user cancels while the phone is still being opened, for example because it is slow to answer or not answering at all, the cancel fails and the caller keeps waiting for the open to finish or time out. A cancel sent when no operation is running should not affect the next operation either. Cancel should reach any running call on a phone from the moment it starts, opening included. Afterwards the phone should still be usable, and the diagnostics should say the open was cancelled.

Today `cancel` and `progress` go through `runningSession`, which returns whatever is stored in `Connection::session`. That member is only assigned in `open` after `session->open()` has succeeded. While `onSession` or `connect` holds `connection->call` and waits in `open`, the connection has no session, so `cancel` returns `GeneralError` and the open runs to its end. `runningSession` also has no notion of whether a call is running at all. A cancel that arrives between calls reaches an idle session, and whatever the session remembers of it could spill into the next call.

The cause is that the provider treats "a session exists" as if it meant "a call is running". I want the connection itself to know when a call is in progress and whether that call has been cancelled, with both flags guarded by the `state` mutex that `cancel` already takes. A small scoped object, `RunningCall`, built right after `call` is locked, fits this well. On construction it sets `running`, clears `cancelled`, drops a session that is no longer `usable()`, and calls `beginCall()` on a session that is still kept, so the session starts each call fresh. On destruction it clears `running`. Both `onSession` and `connect` then begin the same way, which removes the duplicated usable-check blocks.

In `open`, the new `MtpPhoneSession` has to be published in `connection.session` before `session->open()` runs, not after. Only then can a concurrent `cancel` call `session->cancel()` on it. There is still a window while `UsbDevices` opens the transport and no session exists yet. For that, `cancel` records `cancelled = true`, and `open` checks the flag under the same lock as it publishes the session, calling `cancel()` at once if it is set. Because both steps happen under the lock, a cancel either sees the session or leaves the flag behind for `open` to find. If the open does not succeed, `open` resets the session so a half-opened one is never reused. It also writes a problem text that tells "cancelled while the phone was opened" apart from a refusal by the phone.

`cancel` itself now looks up the connection with a plain `existingConnection` helper and returns `GeneralError` when `running` is false. That avoids marking an idle session. `progress` reads the same member, so during an open it now sees the session being opened. That session presumably reports no progress yet; I should check what `MtpPhoneSession::progress` returns in that state. The header needs the `RunningCall` forward declaration, and `runningSession` is replaced by `existingConnection`.

Some callers drive `MtpPhoneSession` directly, and after a cancel they have to call `beginCall()` before the next operation. The concurrency test that sends a file after a cancelled transfer needs that call.

Tests should cover several cases. A cancel issued while the phone stalls during OpenSession should end the call with `Cancelled` promptly, and the diagnostics should carry the open-cancelled wording. A cancel issued before the session object exists should still take effect. A cancel with no call running should return `GeneralError` and leave the next call working. After a cancelled open, the next call should open a fresh session and succeed.